The adapter list in the scan window shortens long adapter names, such as "wlx00e04c123456 (Realtek RTL8812BU 802.11ac USB)", and the user cannot read the whole name anywhere. The tooltip only ever says "使用する無線LANアダプタを選択". In some styles the drop-down is no wider than the list, so it cuts the name off as well. The tooltip should start with the whole name of the chosen adapter, followed by the usual hint, and it should follow the selection as it changes. The open drop-down should be wide enough for every name. The target list in the survey window has the same problem with long BSSID and SSID entries.

At present, buildControls gives cboAdapter a fixed tooltip once, and the currentIndexChanged handler only calls selectAdapter. fillAdapterList fills the items and picks a current one, but the tooltip never learns which adapter was picked. The list's geometry, {8940, 825, 3240, 315}, leaves far less width than a Linux interface name plus its driver description needs, so the combo box elides the text. Nothing else in the window shows the full name, and in a style like "Windows" the popup matches the combo width, so it is cut there too.

The survey window's target list has the same need, so I don't want a fix local to ScanWindow. I'll put a shared helper, showWholeChoice, in ui/WholeChoice.h. It takes a combo box and a hint, sets the tooltip to the current item's text, adds a newline and the hint when one is given, and widens the popup view to fit the longest item. ScanWindow gets a small showWholeAdapterName wrapper with the translated hint. It runs from three places: buildControls, in place of the fixed setToolTip; the end of fillAdapterList, since the items and selection change there; and the currentIndexChanged handler, before selectAdapter. I considered a custom delegate or always-elided tooltips per item, but one tooltip for the current choice plus a popup wide enough is simpler and covers both ways the user looks at the list.

There are a few edge cases. Before any adapters are listed, the combo is empty, and the tooltip should be just the hint. When there is no adapter, the placeholder item becomes the current text, which is harmless. The survey caller probably passes no hint, so the tooltip there is exactly the item text. The popup width has to be set in a way that holds even under styles that size the popup to the combo. That probably means setting a minimum width on the view before it is shown, and it still needs checking against showPopup behaviour.

The test should pin four things. The tooltip equals the hint before startUp. After startUp, the connected adapter is selected first, and the test asserts its name is really wider than the combo, so the case is not trivially satisfied. The tooltip then reads name, newline, hint, and it changes to the other adapter's name after setCurrentIndex(1). Under QStyleFactory's "Windows" style, the visible popup's viewport is at least as wide as the long name's horizontal advance. The form must be destroyed before the temporary style object it draws with.